Reading a zip archive's central directory is one long routine inside TZipExtractor. It locates the end record, handles multi-volume and side files, reads central headers, and falls back to rebuilding from local entries when the directory is damaged. It is hard to follow, review, or change safely. The directory read should be organised into clear, separately understandable steps, with archive behaviour unchanged.

Today the directory read in ZipExtractor.cpp does everything in one body. It starts the read on the stream, finds the end record (possibly in a side file when spanned volumes are involved), decides the volume mode, checks there is room, reads the central headers, and picks up volume comments. When that fails, it either rebuilds from the local headers or reports failure. All of this state is threaded through locals, so the recovery path and the normal path are tangled together. I want each stage to be a private member of TZipExtractor declared in the header. Each stage should hand its result on as a value: an optional list of records, an end-record lookup that owns the side TBufferedFileStream, and a rebuild result carrying the records, where the local entries end, and a damage offset that is -1 when the walk reached the end. Optionals and small structs keep ownership explicit, which is better than more out-parameters or member flags. FailRead is [[noreturn]] so callers need no dummy return paths.

The header also gains an <optional> include. The .cpp body has to be split to match. This is meant as pure restructuring, so the edge cases to watch are the ones the old code handled inline: end record found only in the side file, incomplete multi-volume sets, whole-file versus per-volume central reads, and a rebuild that stops short of the file end. Tests should check that entry lists, comments and damage reporting stay identical for intact, spanned, truncated and corrupted archives.